Printing QR codes follows its own hand-written path in the export flow. That path has its own try/catch, its own context checks and its own failure toast, while saving PDFs goes through a shared save action. Because of this the two can drift apart in how they show progress, failures and the design-save outcome. Print and file exports should behave the same. A failed export should name a logo that could not be loaded, and should otherwise show the failure's fixed user text or "Export failed. Please try again."

Right now `printTables` shows the preparing toast itself. It builds the sheet, prints it, catches any exception, and then calls `observeLateDesignSaveFailure` and `showExportFailure` on failure or `finishExportAction` on success. `runSaveAction` does a similar job for file exports, but only for writing files. Keeping two copies of "toast, work, outcome" is the cause of the inconsistency. I'll generalise `runSaveAction` into `runExportAction`, which takes an `isPrint` flag so the outcome wording can differ, and make printing one more piece of work it runs. The print work becomes a free coroutine, `printWork`. It builds the sheet and, if the context went away in the meantime, returns false before reaching the printer.

Failure display should move onto the screen-action machinery, which now has `settle`, `Presence` and `fixed` text. I'll drop `showExportFailure` and add a static `exportFailureText(context)` that returns a `PScreenAction::FailureText`. It names the logo when the failure was a logo load and otherwise falls back to the failure's user text or the generic retry message. Being static keeps it easy to test and free of flow state. For this the header needs `screen.h`. I also have to check how the logo-load failure is identified; probably that is an exception type from the platform errors header. `completeWith` can stop swallowing exceptions into `notSaved`, because the runner now handles failures. I need to confirm that a thrown save still settles the promise somewhere, so awaiting code never hangs.

Edge cases: a context destroyed between building and printing must show no toast and must never reach the printer. A failed print must still watch for a late design-save failure, as it does today. Tests should cover that `exportFailureText` names the logo for a logo failure and shows the fallback text for an unknown error. They should also check that a print failure and a PDF failure give the same toast, and that a context gone mid-print stops quietly.